The fast search's rounds and the cell walk each build their own far-side region of the line through D. Two copies of the same setup can drift apart. Both searches must keep matching the written walk's output bit for bit, so they should share one definition of that region.

In RunFastRounds I fill a FarSide by hand. I flip a, b and c by the sign of sideD, set the x and y slop to a hundredth of the cell width and height, and scale the smaller slop by norm for the margin. CellWalk does the same steps with its own norm, computed as sqrt(a*a + b*b), and with slops written as 1 / inverseWidth / 100. The two agree today only by care. Any change to the slop or margin in one place and not the other would make the two searches keep different cells. I will put the construction in one inline helper in the far-side header, next to FarSide, and call it from both places. The header then needs <algorithm> for std::min.

The helper computes its own norm from a and b. I need to check that the norm RunFastRounds used came from the same A and B in the same way. If it does, the margin stays identical. The slops are the same value either way: dividing 1 by inverseWidth and then by 100 is the same calculation as dividing cellWidth by 100. A zero or NaN sideD still gives the negative sign, as before, and cellWidth and cellHeight stay declared for later use. The byte comparison against the written walk should cover every fast kind and the cell walk. A single list of those kinds lets CompareSearches and the test share it.